Saving a project reads the fan page's counter-flange and flexible-insert list indexes from a separate store. That store can disagree with what the channel element window actually shows. This matters most when the window was never loaded. The saved project should hold the values the element window shows, or the values it would show on load, so that a reopened file matches what the user saw.

At the moment a header keeps `PropVOVValues`, a parallel copy of the element window's Combo6, Combo7 and the mini unit's two Text2 air-temperature strings. `CaptureProject` writes `propVOV.Combo6`/`Combo7` into the duct block. That copy stands apart from the real window state, so nothing makes it track the lists the user sees. I'll read the values from `ElementWindowState` (`m.view.vov`) instead. When that window is loaded, I'll use its own list indexes. When it isn't, I'll use what a load would select: 2 for the counter flanges, and 2 for the flexible inserts only if the current element was never applied, otherwise -1, which is stored as 0.

With the struct gone, every use of `m.view.propVOV` has to go, the Text2 strings included. I still need to check where those were read. The header comment also shrinks to the info window alone. The other parts of the same reload work, `StoredCodesFit` and the bool-returning `ApplyRestoredValues`, belong to other files. A test should save once with an unloaded window, for an element never applied and for one already applied, and once with a loaded window that has changed selections. It should check that the duct Combo6/Combo7 values come out as 2/2, 2/0 and the chosen indexes.